The row copy and the external copy each carry their own query for a table's primary key, and the two have drifted apart. One trims the column names in SQL and hides descending keys by returning nothing. The other does neither. Both copy paths should read the key in one consistent way, so that a fix to one reaches the other. The external copy should still refuse tables whose key is missing or descending, with the same message.

Today `DescreverDestino` in this file calls a local `ChavePrimaria` that joins RDB$RELATION_CONSTRAINTS to RDB$INDEX_SEGMENTS and returns the untrimmed field names in key order. The external copy has its own `ChavePrimaria` with the same name. That one trims in SQL and also joins RDB$INDICES, keeping only keys whose index type is ascending (`coalesce(I.RDB$INDEX_TYPE, 0) = 0`). So it mixes two questions: what the key is, and whether batches can be read along it. The row copy needs only the first, so it cannot reuse the external query as it stands. I will move the lookup into a shared `ChavePrimaria` unit. `LerChavePrimaria` will return the columns plus a `Descendente` flag, and each caller decides what matters to it. Here I take `.Colunas` and ignore the flag, because the destination's key position does not depend on the index direction.

In `TCopiaExterna::Planejar`, the old empty-result check after the loop becomes an explicit test before it: reject when the columns are empty or the key is descending, with the same message. A key column missing from the select list still gets its own error inside the loop. Both test files also duplicate `Valor` and `Linhas`, so I will move those into a shared test header. Tests should pin three cases: a descending-key table is still refused for external copy, the row copy still finds its key columns, and name matching works with the shared reader's trimming.